The dictd and StarDict importers each carry their own copy of two pieces of logic. One is the loop that splits the word list into chunks, renders a batch of them on several threads and then writes them out in order. The other is the code that builds and saves manifest.json, including the identifier derived from the file name. The copies are nearly identical, so any fix to one has to be repeated in the other, and they can drift apart. I want each piece to exist once and be shared by both importers. Output must stay the same, and the identifiers must not change, so that re-imports keep readers' bookmarks and history.

Today writeSource in the dictd importer runs its own batching loop. It asks QThread::idealThreadCount for a thread count and fills that many chunks. Each chunk's end is pushed forward past kChunkLines until two neighbouring words have different headwords, so no headword is split across chunks. All chunks but the first render on jthreads, and the first renders on the calling thread. Once the helpers join, the chunks are consumed in order: a chunk carrying an error sets mError and makes writeSource return false, and otherwise its counts are added to mShared, mLinks and mUnresolved. The StarDict importer has the same loop. One difference there is that the end is a plain min against kChunkEntries. The manifest code is duplicated in the same way: each importer sanitizes a name to ASCII letters, digits, '.', '-' and '_', prefixes "dictd." or "stardict.", truncates to 100 characters, fills the same fixed keys, and saves through a QSaveFile with commit.

I am not trying to fix a bug. The goal is to remove duplication. I will move the loop into a shared ordered-chunks helper. It takes the item count, a callback that returns the end of the chunk starting at a given begin, the render function, and a consumer that returns false to stop. The chunk-boundary rule is the only part that really differs between the importers, so a callback fits it better than a fixed chunk size. The dictd headword-grouping loop becomes that callback and stays exactly as it is. The error handling moves into the consumer. It returns false, the helper reports failure, and writeSource returns false with mError already set, which matches the old early return. The consumer receives a non-const Chunk, so the StarDict side should wrap its media iteration in std::as_const to avoid detaching.

The helper now creates each Chunk from begin and end, where before the importer used an aggregate initializer with zeroed counters. I need to check how the helper does this and confirm that Chunk's member order and defaults still give the counters a zero start.

For the manifest, one shared module can build the object from the title, an identifier, the language and the style. It can produce the identifier from a prefix and a raw name, and it can write manifest.json into the source folder, reporting errors through a QString pointer. I have to confirm that the shared builder reproduces every key the dictd code sets today: title, charset UTF-8, language falling back to "root", header, largeHeader with the 150% body rule and class "large", footer, separator, and entries. The optional "about" field is specific to this importer, so it is inserted after the object is built. The identifier must come out byte-for-byte the same, "dictd." plus the sanitized completeBaseName of mIndexPath, cut to 100 characters. Any change there would cause a re-import to lose bookmarks. The writer is handed sourceDir, whereas the old code used dir.filePath, and these should resolve to the same path.

Once the move is done, this file can drop its QJsonDocument, QThread and thread includes. QSaveFile stays, because entries.jsonl still goes through it. The StarDict importer changes in parallel, and its CLI command can share argument parsing in the same spirit.

For tests, I want the dictd and StarDict output to be identical before and after: entries.jsonl line order, the manifest contents, and the identifier for a name containing characters that need replacing. The tests should also cover an input where a run of equal headwords crosses the kChunkLines boundary, to show the run stays in one chunk. They should cover an empty word list, which should write an empty file and succeed, and a chunk that reports an error, to show the error reaches mError and the import fails.